The tool windows cover too much of the 1080 x 720 game window, so less of the scene stays visible while editing. The performance and input windows on the right should be narrower and shorter, so both side columns match and the middle stays clear.

Today the performance window starts at x 780 and is 300 wide and 230 tall. The input window sits at 235 and is 300 by 150. Both reach the right edge at 1080, but they take a wide strip of the game. The left column is being narrowed to 240 (Hierarchy 240 by 300, Inspector 240 by 420 from y 300), so the right column should match. I move both right-side windows to x 840 with width 240, which still ends exactly at 1080. Performance becomes 200 tall and input starts at 200, directly below it with no gap, and is 120 tall.

The comment that they start clear of the centre and of each other still holds, since input begins where performance ends. The settings window also lives on the right and probably needs a look so it does not overlap the input window, which now ends at 320. There are only initial placements, so a check is light: each right window's x plus width is 1080, and input's y is at least performance's y plus height.